The test helpers that answer modal boxes and dialogs are written four times over. The panel tests, the shell tests, the groups tests and the system-dialog tests each keep their own polling loop, each with its own interval, bound and way of closing a box that nothing expected. They have drifted apart, and a fix to one does not reach the others. Tests should share one bounded modal answerer, so that every suite answers, records and cleans up modal widgets the same way and none of them hangs.

The panel test helper file defines its own ModalAnswerer. A 10 ms QTimer polls QApplication::activeModalWidget() and skips a widget it has already handled, tracked through a QPointer called last. For each new modal it records a SeenModal (title, class name, and for a QMessageBox the text and informative text) and pops the next queued Handler. If no handler is queued, it rejects the dialog or closes the widget. A handler that waits past boundMs is dropped and timedOut() turns true. The shell environment keeps a different ModalAnswerer that clicks a button by its text. The groups support has answerModal<T>, and the sysdialog support has whenModal. These four overlap but do not agree.

I am taking the panel version out of this file and out of its header. The header now includes modal_answer.h and pulls in koru_test::ModalAnswerer and SeenModal through using-declarations, so panel tests keep compiling under the same names. The shared class has to keep what those tests depend on: then, thenButton, timedOut, pending and seen, a default bound, and rejecting a widget that no handler waits for. I still need to check each of those against the shared header. The shell, groups and sysdialog callers must move to koru_test::answerNextModal or the shared answerer, and their now-unused includes go away. A test should pin down three things: a queued button answer clicks that button, an unexpected modal is rejected and listed in seen(), and a handler that never gets a widget sets timedOut() within the bound.